Loading a saved state currently reads each parameter record from the host's stream while holding the lock that the audio thread also waits on. If the host streams slowly, for example from a network drive, audio processing stalls until the read finishes. Loading should never make the audio thread wait on the host's stream. Partial or truncated states should still behave as they do today.

Today koppel_loadState checks the header, clamps the record count to kKoppelParamCount, and then takes vl_lock_guard on proc_reinit_sem. It takes that lock before the per-record loop, and every record is pulled with read_all inside the locked scope. Any time the host's read callback spends blocking is time the audio thread spends shut out. The lock is there so the audio thread never plays, or records as undo, a half-applied band set. That reason still holds. What causes the stall is doing I/O while the lock is held. The remedy is to read every record into a local buffer first, then lock and only apply. The count is already capped at kKoppelParamCount, so a fixed stack array of that many kRecordSize records is enough and needs no allocation. I keep the current semantics exactly. The number of fully read records is counted. If a read comes up short at end of stream, the records before it still apply and the load does not fail. Only a read_result::failed sets failed. Records whose id is out of range are still skipped.

A test should stall the stream partway through the records until a process call has gone through. It should assert that the stall ended because audio ran, not because of a timeout. It should also check that a changed value, such as the Overall Gain parameter, is applied afterwards.